Closing a form while its date or time picker is still open causes trouble, because the picker's follow-up is tied to the form field, which can be destroyed first. Picking must not depend on the field outliving the picker. An answer that arrives after the field is gone should simply be ignored.

Right now pickDateTime chains two futures. It calls pickDate(...).then(this, ...), and inside that it calls pickTime(at).then(self.data(), ...). Both pass the field as the Qt context object. Qt expects a context object to stay alive until the future settles. The form can close while a picker is still open, so the field may be destroyed before the picker answers, and that breaks what Qt assumes. The lambdas already capture a QPointer called self and return early if it is null or the value is invalid. That guard alone is enough to drop a late answer.

I'll use the plain then overload without a context object and rely on the QPointer check. I expect the continuations to run on this thread, where the picker closes, so the field does not need to be the receiver to get thread affinity. That is probably true, but I should confirm how pickDate and pickTime resolve their futures. I'll add a comment explaining why there is no context object, so nobody puts it back. Behaviour stays as it is otherwise: a cancelled date returns early, and a cancelled time drops the picked day too.

A test should destroy the field while the date picker is open, then answer it, and check that nothing happens. It should do the same while the time picker is open, and also check that a normal pick still calls update.